Whether a recording starts a new file or continues an old one is decided by looking at what is at the path when a segment begins. That goes wrong when the path changes underneath a visit. Say a new recording is paused before its file has a name, and another program puts a file at that name. The next segment then continues that foreign file. A visit meant to continue a file that has since vanished starts a fresh one instead. A visit should write only into its own file, and should leave whatever else appears at the name untouched.

Today `Mp3RecordingFile::open` calls `isThere`, which is an `lstat` that counts anything, even a dangling link, as present. If nothing is at the path, it builds an `UnlistedFile` that takes its name once it has `fewestFramesNamed` frames. Otherwise it continues the file through `AppendingFile::open`. `VQMp3RecordingClient::startWhenOpen` asks `isThere` too, to choose between starting at once and walking the file on a queue. So the filesystem decides the visit's intent, and it does so after a gap in which the path can change. A new recording whose first segment left no named file can end up continuing another program's file on its next segment. A continue visit whose file disappeared quietly starts a new recording.

The visit already knows its intent, so I want to state it and stop inferring it. I'll split the entry point. A new `create` always makes an unlisted file, never looks at or replaces what is at the path, and takes a free name beside it if needed. `open` only continues and never makes a file. `isThere` goes away. On the client side I need a flag for a continue visit, plus `continueFileAt` for continuing a file not identified beforehand. `openSegmentFile` picks create or open, and `startWhenOpen` branches on the flag instead of the filesystem. When `open` fails, `beginSegment` should still report what stands at the path through `visitFileStandsAt`.

Tests should check several things. `create` over an existing file leaves it byte for byte and names the recording `stem_1.ext`. `open` on a missing path fails and creates nothing. A paused new recording whose name got taken starts its own file again. A continue visit whose file is gone reports an error and makes nothing.